Token refresh in AuthSession coalesces concurrent callers through a private, hand-rolled QObject helper declared in the .cpp. That helper forces a moc include at the bottom of the source file and an opaque forward declaration plus a shared_ptr member in the header. The "one in-flight operation, every caller gets a copy of the result" pattern should be reusable elsewhere. AuthSession's refresh should keep behaving exactly as it does now.

Today refreshAccessToken takes m_inFlightRefresh. If nothing is running, it creates a detail::RefreshFlight, stores it, and starts performRefresh through QCoro::connect. The completion lambda clears m_inFlightRefresh, but only if it still points at the same flight, then stores the result and emits finished. Each caller awaits finished unless a result is already stored, and then gets back its own copy. RefreshFlight exists to carry a signal alongside the result, so it needs Q_OBJECT in a .cpp. That is why the file ends with the AuthSession.moc include and why the header forward-declares it in a detail namespace.

I want to move this into a generic, templated SingleFlight<T> in its own header. AuthSession then holds a SingleFlight<Result<QString>> member built with this as its parent, and refreshAccessToken just returns m_refreshFlight.join with a lambda that calls performRefresh. After that the detail class, the moc include and the forward declaration can all go, and the header includes SingleFlight.h instead.

SingleFlight has to keep the existing semantics. Only one underlying task may start while a flight is running. A caller whose flight has already completed before it awaits must still get the stored result. The next call after completion must start a fresh refresh. Every joiner must receive its own copy of the result. I still need to check that lifetime is tied to the owning QObject, so a pending completion after AuthSession is destroyed does nothing. Tests should start several concurrent joins and assert one performRefresh and identical results, then assert that a later join runs a new refresh.